Discharging a boleta from the checkout screen currently reopens every session dataset just so stock figures show up updated. That is heavy and has broad side effects. All that is needed afterwards is fresh presentation data, with the current presentation still selected. Only that should be refreshed, and the checkout test should stop expecting a full reopen.

Right now TFormDescargar::discharge calls reopenSessionDatasets whenever the session is open. The checkout test holds a QSignalSpy on sessionDatasetsReopened and expects exactly one emission. Separately, TFormBusqueda::refreshPresentations keeps its own logic: it records the current CodPresentacion, calls openPresentations, then walks the rows to select the same code again. I want that keep-the-selection refresh to live in TDM as refreshPresentations. Both the search form and discharge can then call it, and discharge no longer rebuilds unrelated datasets. I'm also pulling the PRESENTACION and CRUCE select text and the row mapping in TDM into shared helpers, so a partial reload reads exactly the same columns as loadPresentations. Whether discharge still needs an isSessionOpen guard depends on how the new TDM method behaves when presentations aren't open, and I'll check that.

In the test, the spy and its count assertion go, along with the QSignalSpy include. A full reopen is no longer the contract. What the test must still pin down is that currentPresentation remains PARACETAMOL and its PresStockTotal goes from 50 to 48 after discharge. That checks both the refreshed data and the restored selection.